When the sensor is slow, it can answer a request and also the repeat of that request sent after a time-out. Today every answer is treated as new. "Sensor Reboot Complete" or the product-information box then pops up a second time. After a parameter write, "Write Complete" and the restart question appear again, so the user is asked twice whether to restart. Each request should show its message, and ask its question, at most once, however many answers come back. Late duplicates should be absorbed silently and leave no request pending.

Today the reply handlers for reboot, product information, parameter write and case write all follow one pattern. Each remembers the current m_sendSerial, calls replyArrived(), clears its entry in m_flags, shows its box, and then calls clearAwaited. None of them checks whether the request is still outstanding. When a slow sensor answers both the original request and its repetition, the second answer runs the whole body again. It shows the message a second time. For the parameter write, it also closes the progress dialog again, shows "Write Complete" and asks the restart question once more.

The cause is that the handlers clear the pending flag but never read it. m_flags already records which request is outstanding, so I will gate on that. If the flag is already false, the answer is a leftover and the handler should return before any dialog appears. I prefer this to tracking send serials or counting repeats, because the flag already means "this request is waiting for an answer". I will put the check in one small helper so the four handlers cannot drift apart. On the early-return path the helper still calls clearAwaited with the remembered serial. That probably keeps m_awaited consistent: clearAwaited resets it to Request::None under its own condition, and a late answer should not leave the awaited state stuck. replyArrived() still runs before the check, so whatever it does for any incoming reply, probably stopping the time-out handling, is unchanged.

Order matters in the guarded path. The check must run after replyArrived() and before the flag is cleared. Otherwise the first, legitimate answer would see its own flag already gone and be dropped. onWriteParameters also captures m_epoch, and that stays as it is. onWriteCases shows a warning for status 1 or 2, and a duplicate must not repeat that either, so it gets the same guard even though its normal path has no box. I still need to check whether other reply handlers that show messages follow the same pattern and need the same treatment.

The test covers three rows, each running over a loopback TCP connection. Product information and reboot expect one prompt. The parameter write expects two prompts, "Write Complete" and the restart question, answered "No" through the responder. To reach the parameter write, the test runs a full write-all and acknowledges each of the 64 WArea requests and the single WCase before sending the WPara status. For every row the test sends the reply once and waits until the expected number of prompts appears.

Then it sends the identical frame again. It waits until the receive buffer and the socket are drained, and waits a little longer. Finally it asserts two things: the prompt count has not grown, and RequestRaised for Reboot is false. The second assertion pins down that a duplicate neither asks again nor sets off a restart that the user already declined.